The pool health check treats the daemon's own lack of resources as evidence about the pool. If the daemon runs out of file descriptors, hits the system-wide open-file limit or has no memory while it probes the pool, the check quietly reports that the pool takes writes. The same happens when it cannot open the mount table for those reasons. A host can then look healthy without ever having been checked. The check should say plainly that it could not examine the host in these cases, and still report what it does know.

Today `refuses_writes` reduces the write signals to a bool. It returns true when the mount table says read-only or when making an unnamed file failed with EROFS or EIO. Every other outcome counts as "takes writes", and that includes EMFILE, which the current table lists among the refusals that say nothing about the pool. On the other side, `pool_mount_says_read_only` returns false whenever it cannot open the mountinfo file, whatever errno says. So a daemon short of descriptors gets a clean answer from both signals, and `judge_tank` then produces no read-only message. The verdict has no room for "I don't know".

I am replacing the bool with a three-way `Writes` of kTaken, kRefused and kUnchecked, and `judge_writes` takes the place of `refuses_writes`. `WriteSignals` gets a `mount_table_unread` flag, which sits between the read-only flag and the errno in the aggregate. `read_mount_table` fills it from `is_own_shortage(errno)` when the open fails. The shortage test lives in a shared helper because the PSI and provisioning probes need the same distinction. `judge_tank` appends kHostUnchecked when the writes are unchecked and the pool is not already judged read-only. I considered mapping a shortage to "refused", but that would raise a false read-only alarm. Keeping the bool and logging on the side would leave the verdict unchanged, and the verdict is what users act on.

The order of the rules in `judge_writes` matters. A read-only mount table wins. EROFS or EIO from the file attempt means refused, even if the mount table went unread. A file that was actually made settles the question as taken, whatever the mount table could not say. When no file attempt was made, as on NFS, the answer is unchecked if the table went unread and taken otherwise. EMFILE, ENFILE and ENOMEM from the file attempt are the daemon's own shortage, so they give unchecked. The other harmless refusals (EACCES, EPERM, EOPNOTSUPP, ENOSPC, EDQUOT) stay "taken" while the table was read. With the table unread, they give unchecked, because they tell us nothing and the table might have said read-only.

In `judge_tank`, the read-only mount flag still settles it, even when the writes went untested. The filesystem-type checks keep running when writes are unchecked, so an untested tmpfs on a non-OpenNebula host reports both the unchecked message and the wrong remote type. `checkTank` now builds the pool with `.writes = Writes::kTaken` by default. The call that computes the real value must be updated to store `judge_writes(write_signals(...))`, and I still need to check that it only runs when the read-only flag is clear.

In this test file, the hosting cases move from `refuses_writes=true` to `Writes::kRefused`. I add three cases: an untested ext4 pool on OpenNebula yields only kUnchecked; an untested tmpfs on another host yields kUnchecked plus kWrongRemote; and the read-only flag with untested writes yields only kReadOnly. The file needs the shared shortage header for kHostUnchecked.

In the signal table, every case gains the middle `mount_table_unread` field and expects a `Writes` value. EMFILE moves out of the harmless group into a new group for the daemon's shortage, alongside ENFILE and ENOMEM. That group also covers an unread mount table combined with four kinds of file outcome: NFS with no attempt, EACCES, a file made, and EROFS. Together these cases pin down the rule order above, in particular that a made file or EROFS overrides the missing mount table.